The test sources no longer follow the project's formatting style, and other source files have drifted the same way. Access specifiers sit flush with the class keyword instead of indented by two. Some one-line constructors and overrides run past the column limit. A struct's opening brace stays on the same line. Trailing comments after neighbouring statements are not aligned. The files should read as if the project's formatter had just been run over them, with no change in behaviour. Then reviews of later changes show only real edits, not whitespace noise.

In this test file, CountedKind and the LibraryLoader fixture put `public:` and `protected:` at column zero, as does the RenderOptions fixture in a sibling file. CountedKind's constructor, with its default QStringLiteral argument and member initialiser, sits on one long line. So does its Clone override, which returns TFlexControl::MakeCopy<CountedKind>(*this). The anonymous struct in the DirectoryOfPath test keeps its brace on the `const struct` line. The trailing comments in the LibraryLoader tests start at different columns even where the statements stand next to each other. None of this affects what the tests do. It is layout that the formatter configuration would settle differently. The cause is probably edits made without running the formatter.

I want to reformat rather than hand-tune each spot, and to do it across the other files at the same time. Among them are the element-name and symbol-file lists, now one entry per line; the include blocks, now sorted; and the long QStringLiteral and EXPECT_EQ calls, now wrapped. Doing it everywhere in one pass puts the noise in one place. Fixing only this file would leave the next edit elsewhere to produce the same churn. In this file, the constructor and Clone get their bodies on separate lines with the braces on lines of their own. The initialiser moves onto a continuation line. The struct brace goes onto its own line, and the trailing comments line up with their neighbours.

The edge cases are about not changing meaning. The comments must keep their text exactly, including "unknown names are passed over silently" and "both errors reached the endpoint, which went on". String literals such as "</sv" and the "height=\"1x\"" replacement must stay byte for byte. The static inline counter and the defaulted copy constructor keep their declarations. Reordering includes is usually harmless, but I should still build, in case a header depends on one included before it.

No new test is needed, since behaviour does not move. The check is that the existing suite still builds and passes unchanged: the factory count of seventeen kinds, the library count of 15 after the two broken files, and escaped.size() of 2. A second run of the formatter should then report nothing left to change in these files.